When the client program runs quietly (its `cicho` setting), it prints nothing at all. An operator starting many clients against a server therefore cannot tell whether they ever connected, dropped out, or are still waiting for a server that is down. Connection changes should be printed even in quiet mode: connected, disconnected, and server unreachable. Each message should keep the usual client number and timestamp. The reason a connection failed should also be easy to read. Common causes such as a refused connection, an unknown address, a timeout, or an unreachable network should be given in plain Polish rather than the toolkit's raw error text.

Right now every message from `Klient` goes through `zglos`, which emits `zdarzenie` with the "klient N [HH:mm:ss.zzz]: …" prefix. That includes the three connection messages in `poZmianieStanu`. `Grupa` connects `zdarzenie` to its output only when `ustawienia.cicho` is false, so quiet mode drops connection news along with the per-exchange chatter. The unreachable case also passes `gniazdo.errorString()` straight through. Its wording comes from the toolkit and is not in the operator's language.

I don't want to make `Grupa` filter lines by content. Instead, I'll give connection changes their own signal, `zmianaStanu`, which `Grupa` always connects, while `zdarzenie` stays behind the quiet check. Both signals need the same prefix, so I'll move the formatting out of `zglos` into a const helper, `opis`, that returns the string. `zglos` then just emits `opis(tresc)`, and `poZmianieStanu` emits `zmianaStanu(opis(...))` for connected, disconnected, and unreachable. In `Grupa`, one lambda that calls `wypisz` with the client's number can serve both connections, so the two paths can't drift apart. For the failure cause, a small free function in an anonymous namespace switches on `gniazdo.error()`. It maps ConnectionRefused, HostNotFound, SocketTimeout and Network errors to short Polish phrases and falls back to `errorString()` for anything else, so uncommon errors still say something.

The existing flags still limit the noise. `zgloszonoNiedostepnosc` reports unreachability once per outage until a connection succeeds, and `bylPolaczony` makes sure "rozłączono" appears only after a real connection. With a thousand quiet clients and no server, each prints one line, not one per retry. A test should start clients in quiet mode against a closed port and expect exactly one "serwer niedostępny (połączenie odrzucone)" line per client. It should then bring a server up and check for the "połączono z" line, and confirm that per-exchange events still stay silent.